Hand-edited screen files can give buttons positions or sizes far outside any sensible range, such as a centre a trillion screens away or a width of 1e31. Clicks on such screens should still resolve correctly. A button whose rectangle covers the click point must be hit, however far its edges extend, and a button lying wholly off screen must never be hit. Today these values are probably not handled reliably, so a stray edit can make clicks land on the wrong button or on none.

Buttons are declared with fractional xc, yc, width and height, and the hit test turns them into a screen rectangle. The existing tests cover ordinary values and the rule that rectangle edges count as outside. I suspect the rectangle is converted to integer pixels somewhere on the way. If so, a value like 1e12 times the screen height does not fit, and converting an out-of-range float to an int is undefined, so the result may wrap or saturate unpredictably. Computing an edge as xc plus half of a width near 3e38 can also overflow the float to infinity. I still need to check exactly where the conversion happens. The fix I favour is to do the containment test in floating point, or to clamp each edge to the screen before any integer conversion. Clamping only after conversion would be too late, and refusing such screens at load time would reject files that are legitimate, if odd. The existing edges-are-outside behaviour must stay as it is.

The test should pin down four cases on a loaded screen, each expressed as the action a click returns. The first is a button centred far below the screen, which must not be hit. The second is a very tall button, which must be hit near both the top and the bottom. The third is a very wide button whose centre lies far to the left, which must be hit across the screen. The last is a button whose edges overflow to infinity, with a left edge still far to the right of the screen, which must not be hit.